When the engine reloads its statistics on the grid's connection, the grid's pages go wrong. This can happen through ANALYZE, a write to the statistics tables, PRAGMA optimize, a setting change, or ATTACH/DETACH. The engine may then read a sort along a different index, so rows that are equal in the sort column come back in a different order, while the schema version stays the same. Every page must follow the plan the statement has now, not the one it had before.

Today EsquemaFuentes::Al forgets what it has read only when the schema version or the temporary schema version moves. Each page's check that a read is reproducible calls LeerPlan afresh, inside LecturaReproducible. The real trouble is that whatever the layer keeps across pages assumes the engine's plan follows from the schema alone. Statistics reloaded with no schema change break that assumption, and a page can then be placed by an order the engine no longer walks. My plan is to have the settings watcher also expose a counter of the statements that can change planning, and pass it to Al. I also want a `provisional` flag for reads made inside one of the connection's own write transactions. A rollback takes that schema back, and another connection could then write a different schema under the same version number, so nothing read in that state should be kept.

Once invalidation is sound, I can remember each statement's plan instead of re-reading it for every page. Every page asks for its statement's plan. I will keep plans in a small RecuerdoDeTextos, keyed by table plus statement, owned by EsquemaFuentes so they are forgotten together with everything else. The cache's comment needs widening to allow an owner that does its own forgetting. LecturaReproducible then takes the EsquemaFuentes, and Ubicar must pass it through. The test should alternate the stat1 sizes between two indexes and run ANALYZE sqlite_schema each time, checking that the as-written order actually changes and that every page still matches the as-written read.